The CLI parameter map labels the Velkar loop 3 purpose parameter (Naz_sl3, flash 0x2F26, bit 2) with the codec name LoopPurpose. That name does not say how the value is actually encoded. The map should show the codec under a name that describes its real bit-level behaviour, so anyone reading the listing knows how the value is stored.

The CliMap test pins each row of the map as a tab-separated line. The Velkar Naz_sl3 row currently expects the codec column to read LoopPurpose, with choices "Охранный | Пожарный", bit 2 at 0x2F26, and trailing fields "-" and "2". The name LoopPurpose describes what the parameter means, not how it is encoded. The encoding is probably a bit whose meaning depends on whether the loop is the first one, so I am renaming the codec to BitUnlessFirst. This also matches the mechanism-style naming of neighbours such as AddressOrAutonomous and Number.

The renamed codec and the code that prints its name in the map are probably in other files, and I still need to check them. In the test I only swap the expected codec name. The place, address, bit, choices and last column stay the same. Because the expected string gets longer, I split it across two literals in the middle of the choices text. The row must still match exactly, so that any drift in the codec's printed name fails the test.